When a component runs remotely and its worker dies mid-run, the caller waits for ever and the component stays RUNNING. A failed remote task or an answer that cannot be read has the same problem: it escapes as a raw exception instead of failing the component. A run should keep waiting as long as a worker is alive, however long it takes. It should fail the component with a clear reason once no worker is left, or when the remote side errors.

Today `run_remote` serialises the request with cloudpickle inline, calls the executor's `execute`, checks the bytes and unpickles them. Any Python exception from that path propagates out and skips `fail_with`, so the component never leaves RUNNING. On the executor side, `execute` calls `.get()` on the Celery result with no timeout, so a dead worker hangs the caller for ever. I could put a single overall timeout on `get`, but that would kill long runs on healthy workers. Instead the executor waits in slices of `WORKER_CHECK_INTERVAL`. After each Celery timeout it pings the workers through the control channel, and it raises a RuntimeError naming the component and the broker URL, with the password stripped, only after two silent checks in a row. One missed ping alone doesn't kill the run. A busy worker's main process still answers, so long runs survive.

In `run_remote` I move serialisation into a `serialized_request` helper and wrap execute, `check_result` and `loads` in a catch. Anything matching `Exception` goes to `fail_with` with the error value. Non-Exception errors such as KeyboardInterrupt are re-raised. Tests should check three things: a stopped worker turns into a failed component with the "No worker is left" message, a task error fails the component, and a slow run on a live worker still completes.